When the leaflet table in the working folder is laid out differently, with a KOD field and no MAG or INDEKS fields, sending should not push anything from it. It should instead warn that the file lacks the MAG and INDEKS fields. That way a leaflet of the wrong layout cannot produce bogus rows in the send.

Today GAZETKA1 probably assumes the leaflet table under rob0 has the MAG and INDEKS fields and reads rows from it. A table created with a different structure, here a single 13-character KOD column, is probably read blindly or misbehaves. What I want is for the send to check the table's fields first. If MAG or INDEKS is missing, it reports "Plik rob0\gazetka_ bez pol MAG, INDEKS" and skips the leaflet section. GAZETKA1 still returns true, so the rest of the send carries on. I think a soft skip is better than failing the whole run, because a stray leaflet file should not block the other sends.

The test builds this exact case with TWORZ. It creates the gazetka_ table with only KOD, opens the sent records, and runs GAZETKA1. It then checks three things: the call returns true, the message is seen, and the input file holds only the header line "S;I;1; ; ;\r\n" with no leaflet rows. The header line stays as it is. I still need to confirm how the field check finds columns by name in the table layer.